When a rack custody call to the laboratory gets no answer, or the station program is killed or loses power, racks can stay checked out to the station with nothing remembering them. A take whose answer was lost may still have taken effect, but the station then never gives that rack back. At the end of a run, unreturned racks just stay held, silently. Whatever the station owes the laboratory should survive a restart and be given back first, in its holder's name. Closing should show no dialogs, and anything still unreturned should be reported.

Today Rack_Status_Update picks the employee number for a PUT from heldByStation(), and otherwise uses the technician at the station. When the call returns no answer row, it clears Emp_Num. A lost give-back is remembered only in lostGiveBacks, an in-memory vector of rack id and employee number. Two problems follow. A GET whose reply never arrived may have taken the rack at the laboratory, but the station treats it as not held, so Change_Rack never gives it back. And everything kept lives only in memory, so a kill or a power cut forgets it. Give_Back_At_The_End tries once, and whatever goes unanswered simply "stays held".

I want one record of every rack the station owes: an OwedRacks member, owed, holding OwedRack entries with rack id, employee number, station and description. Each entry is noted before the call is sent, because a take can take effect without an answer, and it is cleared only once a give-back is answered. Making lostGiveBacks a vector of OwedRack lets a kept give-back be resent in its holder's name and at its own station. Keep_Owed_Racks_In(path) is called at start-up. It loads what a previous run left in the file as kept give-backs, to be sent first, and keeps writing to that file from then on. Extending the in-memory vector alone would not survive a kill.

I need mayHoldShownRack() so that Change_Rack also gives back a rack whose take went unanswered. The emp_num for that give-back comes from the owed entry. When a kept give-back is refused with an error, the loaded rack's call is never sent. The new custodyOwedFirst names that blocking rack, so Show_Custody can say which rack has not been given back yet. noteNoAnswerRow takes the kept entry that stopped the call for this purpose. custodyOwedFirst must be cleared wherever custodyError is, including in Rack_Load. An atTheEnd_ flag makes the exit-time calls pass no message box to Get_Recordset. What the laboratory still does not take back is printed on standard error, one line per rack.

Tests should pin these down. The owed file is written before a call, so a simulated kill leaves the entry behind. The next start gives it back under the original employee number. A GET with no answer is followed by a give-back on rack change. A refused kept give-back blocks the next take and shows the right sign. Ending the run raises no dialog and names every leftover rack.